A very large value in the monitored data, one whose rounded scale end would not be finite, makes live monitoring stop with an overflow message and makes replay fail. Any value that is a number should still be plotted: the scale should widen as far as it can and carry on.

Today `roundScaleEnd` returns an error when the rounded end is not finite, or when the decimal text of the value cannot be read back. `takeHighest` and `takeLowest` pass that error on, leaving the highest changed but the end unchanged. `trackExtremes` returns it, and then `tick` stops with a message and `ReplayRun::handleNumeric` fails. One huge sample ends the whole run. I want an end beyond the largest double to clamp to the largest double, keeping the value's sign. Text within a hair of the maximum that reads back as unparsable should fall back to the value itself.

Once rounding cannot fail, `Result` has no use along this path. `trackExtremes` in this header becomes void, the `base/Result.h` include goes, and the comment loses the line about finite ends and partly changed values. `showExtreme`, the two take methods and both callers become simpler. Tests should pin down that 1E+300 still gives 2E300, that values near DBL_MAX rounding upward clamp to the max and negative ones clamp to its negation, and that tracking such a value updates the labels with no error.